The control object model still depends on Qt's QRgb and its helper functions for its colour API. System colours, toRgb and fromRgb all use it, so the model header has to include QRgb. The model should describe colours on its own terms and stop using this Qt GUI detail. The values must keep QRgb's 0xAARRGGBB layout so that a renderer can pass them straight to QColor, and the mapping between OLE colours and painted colours must not change.

At present the model header includes QRgb. The system colour table and toRgb are built with qRgb, and fromRgb unpacks the colour with qRed, qGreen and qBlue. That is the only reason the model needs the Qt GUI colour header. I'll add a plain quint32 alias, Rgb, and a constexpr rgb(red, green, blue) that packs opaque 0xFF in the alpha byte with red, green and blue below it, which is QRgb's layout. With that, nothing changes at the renderer boundary. I could have used QColor, but it isn't constexpr-friendly for the table, and it still ties the model to Qt GUI.

fromRgb now has to shift the channels out itself. OLE keeps red in the low byte (0x00BBGGRR), so red goes low and blue moves up to bits 16–23, and alpha is dropped. In the tests, the colour cases should switch to rgb. I'll also pin the layout directly: rgb(0x12, 0x34, 0x56) must equal 0xFF123456. Round trips such as fromRgb(rgb(0, 128, 255)) == 0xFF8000 should still hold, along with the existing system colour and plain colour cases.